The meter tests hard-code the level floor as -60 dB in several places: the meter widget's bar and lit-fraction tables, the processor's empty-buffer check, the scale's sanitise cases and the ballistics tests. The real floor is defined once in the shared meter scale. If that value is ever tuned, these tests break or start checking the wrong thing. The tests should state the floor by its meaning rather than by a copied number, so they keep tracking the product's meter scale.

In this meter widget test, the "LevelBarEmptyAtFloor" row of MeterBarFraction and the "levelFloor" row of MeterLitFraction pass a literal -60.0f and expect a fraction of 0. The point of those rows is "at the floor the bar is empty", not "at -60". So I want them to read MeterScale::levelFloorDb, and that means including dsp/MeterScale.h directly instead of relying on whatever TamberMeter.h pulls in. The level constants and the Readings struct seem to be moving into MeterReadings.h. MeterScale.h includes that header, so levelFloorDb should still resolve through it, though that is worth a quick check.

I leave the other literals as they are. The -90 rows test values below the floor. The -27 midpoint and the 60/66 value at 0 dBFS are worked out in the table's own comment, and swapping them for expressions would make that arithmetic harder to check. Those rows are also still true to the current scale, and a change to the floor should visibly break them rather than quietly follow along. The same substitution goes into the processor's empty-buffer meter test, the sanitise NaN and infinity rows, and the ballistics tests. In the ballistics file a local floorDb alias keeps the expected-value expressions short.